The test's initTestCase creates a throwaway self-signed certificate for 127.0.0.1 with the openssl command line. The call passes -quiet, which probably not every openssl build accepts, so setup can fail before any test runs. When it does run, openssl's progress and key-generation chatter still leaks into the test log. Certificate generation should work without depending on that flag, leave the test output clean, and fail clearly rather than hang if openssl misbehaves.

Right now initTestCase calls QProcess::execute with openssl req and a fixed argument list: -x509, an rsa:2048 key, -nodes, two days, subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It compares the return value with 0. The -quiet flag is the only thing keeping openssl quiet, and I would rather not depend on one option that probably varies between openssl releases. execute also inherits the test's own channels and waits without any limit. I am switching to a local QProcess whose standard output and standard error both go to QProcess::nullDevice(). That silences openssl whatever its version, so I drop -quiet and keep every other argument as it is. Redirecting in the caller is better than hunting for more openssl flags.

Then I start the process, QVERIFY that waitForFinished(30000) succeeds, and QCOMPARE exitCode() with 0. If openssl is missing or fails to start, waitForFinished returns false, so the failure is visible and not a silent wrong code. A hung openssl now fails after 30 seconds instead of stalling the suite. Nothing after that point changes: the cert path is still added to the default QSslConfiguration as a CA. The suite needs to show that a cert and key are still produced and that the TLS tests which trust them keep passing.